Emoji detection misclassifies some text. A plain letter followed by U+FE0F ("a" + FE0F, or an accented "e" + FE0F) is treated as an emoji range and loses its text font. Emoji newer than the ICU's Unicode data, such as U+1FAE9, are not recognised. Both cases should classify correctly.

Today `class_of` returns Emoji the moment it meets U+FE0F and Text at U+FE0E, whatever else the cluster holds. So "a"+FE0F becomes an emoji range. For other characters it relies only on `u_hasBinaryProperty(c, UCHAR_EMOJI)`, which misses code points newer than the installed ICU's data, like U+1FAE9. I plan to remember only the first selector in an optional and keep scanning. I also plan to treat a character as emoji if it has the property or is in the `presentacion_emoji` table. The selector then decides the class only when the cluster holds an emoji character. Otherwise the result is NoEmoji. I am not special-casing letters, because digits, '#' and '*' carry the Emoji property, so keycaps still work.

The tests should pin these cases. The "#" keycap and the digit keycap stay {0,7}. "a"+FE0F, "e"+U+0301+FE0F and a bare FE0F yield no range. "a"+FE0F followed by an emoji yields only {4,8}. U+1FAE9 is covered both alone and with FE0F. In the typesetter, "a"+FE0F should keep the embedded text font.